A usage error such as `--bogus`, run with standard error closed, should still exit with the usage status (2). Today a failed write of the usage message turns it into a different failure. Help and version on a closed standard output must still fail with the same message as before.

Right now one helper, print, serves help, version and usage errors. It takes an fd, attaches an out_unit to standard output and then sets its fd. Help and version use fd 1 and usage errors use fd 2. Any io_failure from write_bytes goes to the catch branch, so a usage message that cannot reach a closed standard error probably reports a write error and returns a failure status instead of outcome.exit_status. That is wrong for diagnostics. Standard output is the run's product, so failing to write there is a real error. Standard error only carries messages, and losing one should not change the result.

So I split the two cases. The helper, renamed print_help, always writes to standard output and keeps its failure handling. The fd override goes away. The usage_error case hands the text to app::write_error_text and then returns outcome.exit_status unchanged. I still need to check that write_error_text really ignores write failures. Tests should pin `--bogus 2>&-` exiting 2 with nothing on standard error. They should also pin `--help >&-` still exiting 1 with "varnex: standard output: Bad file descriptor".